Menu item hints currently appear and disappear after fixed pauses hard-wired in the hint class. This ignores the platform's own tool-tip timing, so hints feel out of step with ordinary tool tips. The hints should follow the style's tool-tip delays, and fall back to sensible defaults where the style gives none.

Today TMenuItemHint's constructor sets fShowTimer to cHintPause and fHideTimer to cHintHidePause, and both timers count from the highlight. I want the intervals to come from the owner's style, or from the application style when there is no owner, through SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay. I keep the two constants as fallbacks for when the style is missing or returns a non-positive value. One edge case matters. If the style's hide delay is not longer than the show delay, the hint would never be visible. In that case I set hide to show plus the default gap between the two constants.

Because the real intervals are now decided at run time, callers need a way to read them. I add the accessors HintPause and HintHidePause, which return the timers' intervals. The header comments also need to say that the constants are only fallbacks. The test that waits on cHintPause has to wait on hint->HintPause() instead, or it breaks on styles with a longer wake-up delay. A test could also check that the hide pause always stays longer than the show pause.